The system set-up for command 96 stops halfway. It tears down and reconfigures the video buffers and sets the system configuration, but it never stops the system first or starts it at the end. A FIXME in the set-up still says these two steps will join "when the SDK has them". The SDK has them now. The set-up should stop the system before anything else and start it as its last step, so the system actually ends up running. If the start fails, that should be reported like every other failing step. A failed stop should not count as a set-up failure.

Today SAMPLE_COMM_SYS_Init begins by leaving the module common pools for each user id below kModUsers. It then destroys every pool below VB_MAX_POOLS, exits the buffer layer, configures it, initialises it, and sets the system configuration. After MK_MPI_SYS_SetConf it returns 0. Nothing ever starts the system, so after command 96 the system driver holds a configuration but is not up. The FIXME at the top of the function names this gap, and the SDK now provides both calls.

The shape follows the teardown-then-build pattern the function already uses. MK_MPI_SYS_Exit goes first, before the pool exits, as the FIXME places it. Its return value is ignored, the same way the existing exit and destroy calls are, because stopping a system that was never started is normal on a first run. MK_MPI_SYS_Init goes last, right after SetConf. It gets the same treatment as the other checked steps: print the place, print "MK_MPI_SYS_Init failed!", and return -1. I do not fold the start into the SetConf branch. A separate message tells the two failures apart. The start also needs its own header, so the source gains an include of the SDK's system-init header.

In the ordered journal test for command 96, the expected sequence gets a system exit at the very front. After the system configuration it gets a system init, followed by a read of the kernel configuration. That read is probably issued inside the SDK's start call rather than by our code. I record it in the expected run because the drivers see it, and I note beside its constant that the system start reads it. The rest of the sequence stays as it was: pool creation twice, module pool exit, module config and init, then the PCIV bind and base window. I also want the test to assert that the system driver reports itself up afterwards. Matching the request order alone does not prove the start took effect.

The failure table needs three adjustments. When SetConf fails, the function returns before the start, so the system init must be listed among the requests that must not follow. Creation, module init and the base window still follow, because command 96 carries on after a failed system set-up. A new row fails the system init. It expects the new message and "init sys fail for", and it expects the later command steps to run. Another new row fails the system exit. It expects no lines at all, and it expects everything after it to go on: the module pool exit, buffer config, system init, creation, module init and base window.

That empty-lines row breaks the scoped trace, which today builds its label from c.lines[0]. With no lines, that reads past the end. I label each case by node and request number instead. The request number is not unique to a row, since the two creation rows share it, but it always exists. For the row with no lines I add an explicit check that the output contains no "init sys fail". Otherwise an empty expectation list would pass even if the stop failure were wrongly treated as fatal.

Other callers of SAMPLE_COMM_SYS_Init, and any teardown path that should now also stop the system, still need a look. So does the system driver fake: it must journal the exit, init and kernel-config requests and expose whether the system is up. I expect that fake to change alongside this.